The poll-config fuzzer defines its own per-process scratch file: it picks /dev/shm when that directory exists, otherwise the temp directory, names the file with a fixed prefix plus the pid, and deletes it when the fuzzer ends. Other fuzzers that write a file on each run probably need the same thing. I want this behaviour shared so fuzzers don't each carry a copy that can drift.

Right now the anonymous namespace holds `TRunFile`. Its default member initializer builds the path from `/dev/shm`, or from `temp_directory_path()` when that is not a directory, then appends "korvinta-poll-config-fuzz-" plus `getpid()` plus ".ini". Its destructor removes the file and ignores any error. `LLVMFuzzerTestOneInput` holds it as a function-local static and passes `Path.string()` to `Check`. The only part specific to this fuzzer is the name prefix, so I'm moving the type into a shared header as `korvinta::TRunFile`. It takes the prefix in its constructor and exposes the path through a `Path()` accessor. This file then no longer needs `<unistd.h>` or `<filesystem>` directly.

Keeping the prefix as the only argument keeps call sites small. The ".ini" extension probably stays fixed inside the shared type, and I need to confirm that for any other fuzzer that adopts it. The new header and its build wiring still need to be written. A test should check that the path contains the prefix and the pid, that it falls back to the temp directory when /dev/shm is missing, and that the file is gone once the object is destroyed.